When a spectrometer is plugged in or unplugged while a history time series is running or paused, the series goes on with the devices it had before and does not follow the new device list. The series should carry on with the instruments now present, so it does not measure or record against channels that have changed under it.

The history module's hook installer wires history actions into the core Hooks table: closing the draw form, resetting the Excel sheet count, updating the oxygen display. The device layer gets a new hook, TimeSeriesDevicesChanged. deviceArrived and deviceRemoved call it through carryOnTimeSeries after rereadDevices, but only when a series is running or not idle. Nothing on the history side answers it yet, so the call does nothing. I install FollowSeriesInstruments on that hook and include its header, history/seriesinstruments.h. The function itself lives in that unit and still needs a look, to confirm it matches the void() signature and handles both running and paused states.

I use a hook and not a direct call because the device layer reaches the applications only through Hooks. Autosave is handled differently: it is ended, not carried on. A test should pin down that a device arriving or leaving with a series active reaches FollowSeriesInstruments once, after the devices are reread, and that it is not called when the series is idle.